The box 44, stamp, address and goods input dialogs of the Einheitspapier accept text that does not fit its box on the printed paper. The clerk only finds out later. OK should keep such a dialog open until the text fits. Programs whose dialogs cannot measure the paper should keep working unchanged.

Today the dialogs interface has only run(request), so a dialog knows nothing about the paper and returns whatever the clerk typed. I want the caller, which knows the field, the row and the printed style, to pass a check along with the request. I would rather not put the check into Request, because most dialogs never use it. So I add a second run overload that takes a std::function from text to bool. Its default body drops the check and calls the plain run. Existing implementations, probably test fakes among them, keep compiling and keep behaving as before.

The runner that does measure overrides the overload. It holds the check only for the length of the call, clears it afterwards, and hands it to the TextFits member of the address, goods, stamp and box 44 dialogs. A test should pin down that the default overload forwards the request unchanged, and that the check is cleared after the call, so a later plain run does not measure.